Loading a graph from a matrix entry list leaves some fields of the graph record unset: the vertex and edge load pointers, the vertex number and label arrays, and the reserved field. The METIS loader fills its record with its own separate field-by-field code, which also leaves some of these unset. Every exchange-format loader should hand back a fully and consistently initialised record, so that later code never sees stale pointers.

At the end of buildGraph the matrix loader writes the Graph fields one by one. It sets the flags, base, counts, the edgeBegin/edgeEnd and edgeTarget pointers offset by base, the two load sums and maxDegree. It never touches vertexLoad, edgeLoad, vertexNumber, vertexLabel or reserved. The METIS loader repeats nearly the same block, adding only the load pointers. Unless every caller zeroes the record first, which I still need to check, those fields can keep stale values. The two copies can also drift apart further. I would rather put one adopt routine next to GraphTextWriter, declare it in the text header and have both loaders call it, than patch the missing fields into each copy. The header then has to include graph/graph.h so it knows about Graph.

For the matrix path there are no loads, so I pass null pointers and use rows and kept as the sums, as the code does today. The target pointer is the block after the optional shrink. If memRealloc fails, target still points into the original block, which stays valid. The routine subtracts base from the load pointers only when they are non-null. A test should load a small matrix into a record filled with junk. It should check that the load, number, label and reserved fields come back null, that the sums equal the vertex and arc counts, and that a METIS file with loads gives base-offset load arrays.